Access keys (Alt with a letter) should belong to the calculator window. Today the toolkit's own shortcuts can act on them first, so leaving an entry field by an access key does not complete that field first the way other ways of leaving it do. Screen-reader users also get no spoken news from the window. A refused keystroke can only ring the ordinary bell. Setting a field's text from the program should give a fresh field that a later undo cannot step back past. These gaps hurt keyboard and screen-reader users most.

Right now the only key event the event filter reacts to is KeyPress. It passes keyOf and modifiersOf to the window's keyPressed. keyOf has no notion of a letter: anything other than Enter and the few other named keys becomes Key::Other. With the captions now drawn with their access keys marked, Qt may act on Alt plus a letter as a shortcut before the event ever reaches the window as a key press. The window then never gets a chance to complete the field being left. So I need the shortcut stage itself.

My plan is to handle QEvent::ShortcutOverride in the same filter. If the key is a letter, Alt is held without Control, and accessKeyTarget finds a control for that letter, I accept the override and return true. The event then arrives as an ordinary KeyPress, and the window can finish the field and then move focus. I also considered letting the labels' buddies or the buttons' mnemonics do the work, but that takes the move out of the window's hands, and completion is the whole point. Excluding Control keeps Ctrl+Alt combinations out, which on some desktops is how AltGr arrives. Letters with no target still fall through to the toolkit. I add Key::Letter for Qt::Key_A through Qt::Key_Z, which Qt reports the same whether or not Shift is held. letterOf maps such a key to an uppercase char and anything else to 0. keyPressed takes that letter as a third argument, so CalculatorWindow and every other implementer or caller has to follow. I still need to check where accessKeyTarget lives and how it matches letters.

For announcements, the view now owns a one-pixel notification widget that the accessibility factory exposes as QAccessible::Notification. announce sets the widget's accessible name to the text, then hides and shows it, because a screen reader speaks a notification when it is shown. Two identical messages in a row must both be heard. A single-shot QTimer, created on first use, parented to the surface and connected to the widget's hide, hides it again after 3000 ms. Restarting the timer on each announce lets the latest text keep its full time.

The beeps: the constructor takes an optional simpleBell, and simpleBeep rings it. When none is given, it falls back to m_bell, so callers that pass nothing hear what they hear today. Since the m_simpleBell initializer reads m_bell, the header must declare m_simpleBell after m_bell, and it does.

setEntryText currently sets the text, clears the modified flag and puts the cursor at 0 itself. The field now keeps its own edit history, so this belongs in DecimalLineEdit::showEntryForm. That function does those same three things and also clears the history, so a program-set value becomes the floor that undo cannot go below.

Tests should pin down several things. Alt+letter with a target gets its ShortcutOverride accepted and then reaches keyPressed with that letter. Alt+letter with no target, or with Control added, is left alone. letterOf gives 0 for non-letters. announce shows the notification with the given name, and it is hidden once the interval has passed. simpleBeep calls the given simpleBell and otherwise the bell. After setEntryText the field is unmodified, its cursor is at 0, and undo does nothing.